Document numbers for expenses, statements and similar records can be issued twice. When the record holding the highest code is deleted, the next record is given that same code again, so one number can end up on two different documents over time. That breaks the audit trail and confuses anyone matching paper against records. A code that was ever issued and saved should never be issued again, even after its record is deleted. A code taken inside a write that is rolled back was never really issued, so it should be available again. Each year's series and each table should keep its own count.

As far as I can tell, numbering today works from what is in the table. `nextAfterLargest` for statements, and probably `nextInSeries` for yearly series, look at the largest existing code in the column and add one. The existing test shows a bill number starts at the given first value, 69000001, and that a bad series such as "71" raises `DbError`. Because the next number is derived from the current maximum, deleting the newest rows lowers that maximum, and the freed code is handed out again.

The fix is to remember how far each series has gone, separately from the rows themselves. The mark should advance only when a code is actually taken for a write. I want it stored in the database and updated inside the caller's transaction. That way a rollback undoes the advance and the code comes back, while a committed insert followed by a delete leaves the mark where it was. A counter kept outside the transaction would lose numbers on every failed save, which is not what we want. That also means separating looking from taking. `nextInSeries` stays a read-only preview of the next code. Taking becomes its own operation, `takeInSeries`. `nextAfterLargest` is renamed to `takeAfterLargest`, because calling it now uses up the number.

The count is kept per table, column and prefix, so year 70 starts at 70000001 while 69 keeps going. A seven-wide CourseTable series for 69 is likewise unaffected by the eight-wide Expense series. The earlier behaviour must still hold: a bill's first value, and `DbError` for a bad series. Every caller that saves a new record has to switch to the taking call, and screens that only display the upcoming code keep the preview. Other code that passes or creates numbers, such as bill cancellation, probably needs checking as well.

The test should take two expense codes and two bill codes in turn and expect 69000001, 69000001, 69000002, 69000002. It then deletes everything and checks that the preview says 69000003. Next, inside a transaction, it takes both codes, gets 69000003 for each, and rolls back. Doing the same again and committing should still give 69000003, after which the preview moves to 69000004. Finally it confirms that the other year and the other table still begin at their first code.